Manifest names are only rejected as reserved when the whole name, after stripping leading slashes, is one of the launcher's own file names. A name such as "lock.tmp/x" or "sub/lock.tmp" gets through. That lets a record sit where the launcher writes its own file, or break the writability probe of a directory for good. Any path component that matches a launcher-owned name should be rejected as reserved.

Today `check_manifest_name` already walks the name component by component. Along the way it rejects parent components and notes whether there is a "." component. The reserved check runs separately, through `is_reserved`. That helper skips leading '/' characters and passes the rest of the string to `is_launcher_owned_name`. So only the full remainder is compared. When a launcher file name appears as a directory, as in "lock.tmp/data", or as the last component under a subdirectory, as in "dir/lock.tmp", it is not caught. If it is the last component, the record is written over that file. If it is a directory, it either occupies the spot where the launcher writes that file at the top, or it makes the writability probe of a checked directory fail permanently.

The loop already has each component's pointer and length, so I'll test every component with `is_launcher_owned_name(component, length)` inside it. I'll collect the result in a flag the same way `has_dot_component` is collected, and return `manifest_name_reserved` from it after the dot check. That keeps the existing verdict order: parent first, then dot, then reserved. `is_reserved` then has no remaining use and goes away. Its leading-slash stripping also comes for free, probably because empty components are already skipped in the loop, though I should confirm that. Tests should cover a reserved name at the top, nested as the last component, and used as a directory. They should check that a leading slash still counts, and that names which merely contain a reserved name as a substring are still accepted.